When an execution tick arrives more than the grace period after the target second, the scheduler just keeps waiting. The task never runs, yet the window keeps showing it as pending indefinitely. A target missed by more than the grace should be reported as missed and clear the pending state.

Today `TargetReached` takes two `core::DateTime` values and returns a bool: true when `now` is in the target second or at most `graceSeconds` whole seconds after it. False lumps "not yet" together with "too late", so `ExecutionTick` can only return and wait. A tick that is too late waits for ever. The old tests also had to guard against last-bit floating error in DateTime arithmetic and against a seconds difference wrapping beyond 32 bits.

I want a three-way answer: NotYet, Now or Passed. I also want the inputs to be `core::Instant` integer seconds, so both hazards go away and the header includes `core/instant.h` instead of `core/datetime.h`. With a grace of 0 only the target second counts; anything after it is Passed.

The tick then calls a new `Miss` on Passed, but only when the target was ahead at start, so a target that was never ahead still stays pending until the user presses 中止.

Tests should cover both grace values at -3600, -1, 0, 1, 3 and 4 seconds, plus an offset of 2^32+2 seconds, which must be Passed.